A campaign can list two entries whose output files are really the same file, reached through a path that climbs out of a directory with "..", for example "/w/x/../out/a.OUT" next to "/w/out/a.OUT". Such a pair should be refused like other shared files, naming both entries and the file.

The table-driven test for shared files already covers exact duplicates, a message path against an output path, and paths that differ only in case, doubled separators and "." parts. Each case gives two entries' files and the path expected in the refusal message. What it doesn't yet pin down is a ".." part, where "/w/x/../out/a.OUT" and "/w/out/a.OUT" name the same file. If the comparison treats ".." as an ordinary segment, these two won't match and the collision slips through. Whatever normalises paths before comparing probably needs to resolve ".." lexically as well, and that code still needs a look.

I'll add a case pairing "/w/out/b.MSG" with "/w/x/../out/a.OUT" and expect the message to quote "/w/x/../out/a.OUT" exactly as the user wrote it, not the resolved form. That matches the existing case-and-separators case, which quotes the path as written. The case runs against the same two-entry campaign as the others.